SVG lengths in physical units (in, cm, mm, pt, pc) convert to pixels at a figure that depends on the machine. On ARM they come out as zero, and on x86_64 they are oversized. CSS defines one fixed inch on every machine, where 1pt is 4/3 px. Lengths should follow that, so drawings look the same everywhere.

Today `SVGLength::pixelsPerInchForCurrentDevice()` looks up `foundation::machineHardwareName()` in the model table through `pixelsPerInchForModel` and caches the result in a static. That table is about device screen density, so it is the wrong source for unit conversion. It gives 132 on x86_64 and 0 on any other processor, which makes physical units collapse to nothing on ARM. The cause is conceptual: CSS's inch is a fixed 96 px, not a property of the hardware. I could add ARM entries to the table, but that would keep tying lengths to the hardware.

So I'm adding a `cssPixelsPerInch` constant of 96 in the header. `pixelsPerInchForCurrentDevice` will simply return it, and the Machine include goes away. `pixelsPerInchForModel` stays as a screen-density lookup, and I'll document that lengths don't use it. Its other callers, if any, still need checking. A test should pin down that 1in gives 96 px and 1pt gives 4/3 px, whatever the hardware name.